Building a chart evaluates SunPosition again inside every planet's geocentric conversion, and does so for each body and at each epoch. All of these results are identical for the same instant. Compute the Sun once per instant and share it. Results must stay bit-for-bit unchanged.

Right now NeptunePosition(jd) builds the heliocentric orbit and then calls GeocentricPosition(jd, ...). That function calls SunPosition(jd) internally and adds the Sun's vector to the planet's vector. Mercury through Neptune and Pluto all take this path, so one chart instant ends up computing the Sun many times over. Memoizing inside GeocentricPosition would bring in hidden state. It is simpler to have the caller pass the Sun in. So GeocentricPosition gets a const EclipticPosition& sun, and each planet function, Neptune included, takes sun alongside jd and hands it through. The jd argument stays, because the series still depend on T.

The chart code then builds a per-instant context that holds the Sun and the nutation, and its Theory pointer type takes (jd, sun). Pluto keeps its one-argument overload, which now forwards to the new one with SunPosition(jd). I still need to check every other caller of the planet functions and update or overload them. The header comment has to say that sun must be for the same instant. A test should assert exact double equality between NeptunePosition(jd, SunPosition(jd)) and the earlier results at several dates.